Copying a large on-disk snapshot back into memory through DiskCopy::CopyOut is slow. Zero-filling the destination string costs one page fault per 4 KiB page before the pread loop even starts. Large copy-outs should fault far less and finish faster, and the data returned must stay the same.

Today CopyOut clears `out`, returns early when `from >= size_`, then resizes `out` to `size_ - from` and preads into it in a loop. The resize zero-fills the buffer. For a large snapshot that first touch of fresh anonymous memory faults one small page at a time, and the read itself has to wait for all of it. If the allocation is backed by huge pages, the same zeroing needs only a few faults. I can't hint the kernel before the memory exists, and once resize has run the zeroing is already done. So I reserve `size_ - from` first, call the helper from platform/HugePages.h on `out.data()` and `out.capacity()`, and only then resize.

The advice is only a hint. If the region isn't suitably aligned, or huge pages are unavailable, it should be a harmless no-op. I still need to confirm the helper handles that, along with small or unaligned ranges. The early return means a zero-length range never reaches the call. A test should check that the bytes CopyOut returns for various `from` offsets, including the last byte, are unchanged. It cannot reliably assert the fault count.